The launcher now downloads the file list's signature into the top of game/ under the name manifest.dat.zs.sig. A listed file with that name, in any letter case, could collide with that download, so manifest validation should refuse such entries.

The validator keeps the folded names the launcher uses for the file list itself at the top of game/ in `list_names`: manifest.dat, its .zs download and its .upd_old previous copy. A listed entry matching one of these is refused. The tests also refuse these names in mixed case and as directories, such as "manifest.dat/x". The signed-list fetch will place the signature at "game/<name>" as "manifest.dat.zs.sig". Nothing yet stops a file list from naming that same path, so a listed file and the signature download could fight over one file.

I could add ".sig" to `temporary_suffixes`, but that would refuse every game file ending in .sig, which is too broad. So I add the one exact name to `list_names`, written in lower case like the others, and update the comment. I still need to check that this string matches the name the fetch code actually uses. The test should refuse "manifest.dat.zs.SIG" to confirm that case folding applies to the new name.